The host's "save audio" command is unhelpful when it fails or falls short. If the beam has carried no sound yet, it still writes a file, probably an empty one, and says nothing. When the write fails, the only message is "cannot write" with no reason. When the file holds less than was asked, because the beam keeps only its last minute or has carried less than that, nothing says so. Someone saving sound for analysis needs to know why a save failed and when the file holds less than requested.

At present `save_audio` checks its arguments and calls `tzsim::sensor::save_audio_wav` with the path and the length in seconds. It reports only a bare failure. The sensor function takes the history it can find, capped at 60 s, and writes it. When the beam has never run, that means a header with no samples, and the command still prints "save:" as if it worked. It gives no reason on failure and no count of what it wrote, so the command cannot say any more than it does.

I am extending `save_audio_wav` with optional `written` and `error` outputs, so existing callers still compile. The command can then print the strerror text and compare the samples written with `seconds * kAudioSampleRate`. Before calling, I refuse outright when `audio_samples_written()` is zero and point the user at opening a box that reads sound. A file with no sound in it is never what the user wants.

If the result is short, it is a warning, not a failure, and the "save:" line still prints. The warning names the cause. If even `min(seconds, 60) * rate` is not reached, the beam has not carried enough yet. Otherwise the 60 s retention is what cut it. The 0.5 slack in both comparisons absorbs the truncation of fractional sample counts only when less than half a sample is cut off.

Tests should cover these cases:
- The refusal before any sound.
- A write to a bad path, which should report the error and leave no file.
- A 90 s request, which should warn about the 60 s limit.
- A request longer than the history carried so far, which should warn that it wrote everything carried.